A group title's height and visibility can change without anyone being told. Setting Height or Visible on a group title should emit the matching change signal when the stored value actually changes, so bindings and designers stay in sync the way they do for other grid parts.

TwGroupTitle::SetHeight clamps the requested value against the grid's group header height minus four pixels per level (or takes it as given when there is no grid), then stores it. SetVisible refuses to hide the title when the group has NoColTitles. Neither setter emits HeightChanged or VisibleChanged. So a property observer never learns of the change. I will use the TwNotifyOnChange guard that compares the getter before and after. I could not compare against the incoming argument. Clamping and the NoColTitles early return mean the stored value can differ from what was asked for. Because the guard is scoped, it also covers that early return. A redundant set or a refused hide then emits nothing, and the signal carries the value actually stored.

The signals probably need to be declared on TwGroupTitle with NOTIFY on the properties, which still needs a check. The property test table now covers a groupTitle object, and drawObjects includes groupTitle. A test should pin down that clamped writes notify exactly once with the clamped value, and that refused or unchanged writes do not notify.